Today, correcting the loaded files only begins after the whole folder has been read. With a large folder, nothing is corrected until reading finishes, so the load takes longer than it needs to. Corrections should run on files as they are listed. Rules that compare a file with the other files should wait until every file is listed, so their results stay right.

At present, TformMain::loadFinished collects every file and steps through them with AutoCorrect in short timed slices. AutoCorrect runs every switched-on PerFile rule of the correction table in order. So a file's corrections cannot start while the list is still growing. Some rules compare the file with the other listed files, and running those early would see an incomplete list. I am adding a PerFileAmongListed stage and splitting the per-file pass at the first such rule. The rules before it can run while listing. That rule and every rule after it wait until listing is done. Splitting at that first rule, not just holding back the comparing rules, keeps the table order exactly as AutoCorrect applies it today. AutoCorrect itself becomes both parts run in a row.

Each part does its own unreadable-file check and its own BeginCorrectionRun, because a caller may run the parts separately. A test should check several things. AutoCorrectWhileListing followed by AutoCorrectOnceListed should give the same tags as AutoCorrect. No rule should run twice or be skipped at the boundary. A file with a read error should stay untouched. The window code moves to a separate correction driver. That driver, and the cancel paths it takes over, still need a look.